Double-clicking a row in the command list copies that row's whole text before passing it on as the picked command. Stored lines can be long, so this copy is wasted work on every pick. The receiver should get the stored bytes directly, and must still be able to add commands while it handles the pick.

Today mouseDoubleClickEvent takes the row's string_view from m_commands->Line and copies it into a QByteArray before it emits commandPicked. The copy is there for one reason. The receiver may append commands, and Append grows the last block's text when that block takes single lines and the line fits in it. Growing can reallocate the block and move the bytes, which would leave a view into them dangling. I want to hand over QByteArray::fromRawData over the stored bytes instead.

To do that, the bytes have to stay put for the length of the call. I change the model's blocks to shared_ptr. I add a HoldLine that returns the block's pointer together with the view, and Append declines to grow a last block whose use_count is above 1 and starts a new block instead. Blocks that take a batch of lines are never grown, so pinning only matters for the singles block. The model's other uses of m_blocks need the pointer dereference. The header comment changes as well: the text is valid only for the call, and the receiver copies whatever it keeps. A test should double-click, append from the receiver, and check that the emitted bytes are unchanged and that the new line lands in a fresh block.